Restoring a backup is slow, most of all on virtual machines. Every restored file is written on the same thread that reads and unpacks the archive, through small buffered writes, so unpacking keeps stopping to wait for the disk. Restores should overlap reading with writing. A write failure must still name the file it belongs to, restored files must keep their stored dates and permissions, and an abandoned restore must still clean up after itself.

Today `RestoreStaging::begin` creates a hidden file with `createUniqueFile`, copies the permissions of any existing target with `fchmod`, and wraps the descriptor in a stdio stream with a 64 KiB buffer. `write` calls `fwrite`, and `end` flushes, closes and sets `last_write_time` from `currentDate_`, all on the caller's thread. A larger stdio buffer, such as 256 KiB instead of the 64 KiB ones used elsewhere, would mean fewer system calls, but the archive reader would still block on every flush. So I will keep the raw descriptor in `current_` and pass each write and close, tagged with the file's index, to a `BackgroundWriter` member.

Because failures now surface later, `targetFailed` has to take a file index instead of using `staged_.back()`, and `commit` drains the writer first and reports the file that failed. Setting the date in `end` could happen before queued writes land, and those writes would then change it. So the date moves into `Staged`, and `commit` applies it to every file after the drain. The destructor has to close any open descriptor and drain before it removes staged files and created folders. A `begin` that fails leaves `current_` negative, so nothing gets closed. Tests should check that an error in a middle file names that file's target, that dates survive a commit, and that dropping the staging object mid-file removes everything.